When ID symbols (balloons) are placed automatically on a drawing sheet, they stay off the views but can land on top of text. A balloon placed near the section view on the sample mold sheet can sit over the section's "SECTION A-A" label, over the title block's notes, or over parts-list text. That makes the sheet hard to read. Balloons should keep clear of every label and note on the sheet, the same way they keep clear of the views.

The sheet drawing writes the section label inline, centred under the view border, and works out the lettering size inside the SVG writer. Nothing outside that writer can ask where the label sits. Automatic balloon placement avoids the views but has no box for the label or the notes, so it can put balloons over them. I'll move the lettering-size and label-position logic into shared functions, lettering_size and view_label. The writer and a new query, QX_DRAW_ask_view_label_box, then get the same position, so the drawn label and the box the placer avoids cannot drift apart. The box width is only an estimate, about 0.6 of the text height per character. The placement code probably needs these boxes, plus the notes' boxes, added to its keep-clear set; that still needs a look.

In the sheet-picture test, I'll load the housing assembly SVG and measure every text outside the "symbols" group by drawing a copy of each text alone. I'll check that no balloon circle's bounding square overlaps any of them. I'll also require at least one text and at least one balloon, so the test cannot pass with nothing checked.